The helper that runs a shell script against the CLI in a temporary directory, with $CLI set and a time limit, lives only inside one test file. Other CLI tests need the same thing, such as tests for the new `print` command that use FIFOs, pipes and signals. The helper should be shared through the common CLI test header so tests stop copying it.

The shared header has only `runCli`. It runs the CLI with a data directory that belongs to the test, reads stdout through popen, sends stderr to a file and returns a `CliRun`. The CLI file-handling tests also have their own `runShell` in an anonymous namespace. It writes a script.sh that sets CLI to IITCALC_CLI and cd's into the temp directory. It runs the script under `timeout -s KILL` (20 seconds by default) and reports a process that did not exit normally as 124. Tests for `print` will probably want to pipe output, make FIFOs and send signals, so they need this same helper. Copying it again would let the copies drift apart.

I'm moving `runShell` unchanged into the header as an `inline` function next to `runCli`. Keeping the same body matters: the exit-124 mapping for a killed or signalled child, the stderr file and the script prologue all stay the same, so existing expectations still hold. The header comment now also mentions the shell-script form. In the old test file I delete the local copy and rely on the include. I also reflow a couple of string literals there while I'm in that file. `readFile` and `writeFile` are probably already reachable through temp_dir.h, since `runCli` uses `readFile`. The existing tests that call `runShell` should pass without changes and are enough to check the move. Any test that exercises the timeout should still see 124.